When writing a budget copy to another folder, a copy that gets killed partway leaves a hidden temporary file beside the destination. Nothing ever removes it, so these files pile up. The same thing happens if two programs copy to the same place at once. A later copy should clear away what an interrupted one left behind. A copy should also refuse to start while another program is still writing to that same destination, and it should tell the person why.

Today writeBudgetCopy reserves a fresh name with QTemporaryFile on a ".budgora-copy-XXXXXX" pattern next to the destination, turns auto-remove off, and keeps the path. Each run gets a random name. If the process dies before the rename or cleanup, that file stays forever, and no later run can recognise it as its own. Two concurrent copies also get different names, so nothing tells either of them the other is there. A random name can't be reclaimed, so I'll use one fixed temporary name per destination instead: "." + fileName + ".budgora-copy" in the destination directory. I'll hold it with a TemporaryClaim, which locks the file while the copy is written. If the claim succeeds, whatever was there before is a leftover and can be overwritten. If it fails, another program holds it, and I throw DbError carrying claim.problem().

The tests should pin down two cases. First, while another TemporaryClaim holds the name, the copy fails with a description that mentions "another program", the older copy stays byte-identical, and the temporary file is not deleted. Second, once an unheld, half-written leftover is in place, the next copy succeeds and leaves only the destination file in the directory, with the full expense count.